Icons drawn by this custom icon engine come out at the wrong pixel size whenever the device pixel ratio is not 1. When Qt requests a scaled pixmap for a high-DPI screen, the image is scaled up a second time. Icons should render at the correct device-pixel size on both standard and high-DPI displays.

Right now scaledPixmap treats its `size` as logical pixels and builds a QImage of `size * scale`. However, QIcon already multiplies by the scale before it calls scaledPixmap, so on a 2x screen the image is sixteen times the logical area instead of four times. The most direct fix is to make scaledPixmap honor Qt's contract and treat `size` as device pixels. The QImage then uses `size` as given, and paint() becomes the caller that has to convert, passing rect.size() * ratio. I'll add a comment on scaledPixmap that spells out this contract so nobody multiplies again later.

The ratio falls back to 1.0 when the painter has no device, so that path stays correct. The rest of scaledPixmap presumably draws to fill the image, and it probably needs a look to make sure it doesn't rely on logical dimensions or set a devicePixelRatio that assumes the old sizing. A test should request QIcon::pixmap at a given size on a 2.0 ratio and check that the resulting pixmap is exactly twice the logical size, not four times. It should also check that paint() fills the target rect at 1.0.